Writing a format 0 file merges every track into one stream on a single thread, even when the user asks for several threads. Large inputs with many tracks take longer than they need to. The merge should make use of the configured thread count, and its output must stay byte-for-byte the same as the single-threaded result.

Today writeFormat0 calls mergeTracks, which builds a TrackCursor for each track that has events. It then merges by time, breaking ties by order, and hands each event to writer.add. options.threads plays no part in this. To split the work I need to start merging from cursors positioned partway through the tracks. So I am pulling the cursor-driven body out of mergeTracks into a mergeCursors helper that takes a vector of cursors. mergeTracks becomes a thin wrapper that builds cursors from the start of each track and keeps its current behaviour.

The new writeInSegments in segmentedwrite.h tries the parallel path and reports a three-way outcome. NotUsed means fall back to the existing merge, for example when there is one thread or too little data to split. Otherwise the result tells me whether the write succeeded, so I map Written to true. A test should check that the output, and RIGHE from writer.events(), match the serial path across thread counts. Ties at segment boundaries need particular care.